The helpers that turn the seeds showing every limit into a table of prefix runs, SeedRun and limit_runs, are usable only from one test file. Limit coverage is being extended to other workload suites, such as the palette routines, so these helpers should be shared.

Right now this test file defines SeedRun (a seed and a pass count) and the limit_runs template next to FrameVariables and PageModel. limit_runs starts the table with kSeedAtStart run for `from_start` passes. It then adds one single-pass run for each seed that seeds_showing_every_limit returns. That function already lives in the shared workload support header, along with LimitCoverage and the seed walk. Because limit_runs is defined only here, any other suite would have to copy it. Its natural place is right after seeds_showing_every_limit in the header. The header's overview comment should also say that limit_runs builds the run table beside the sequence's own first passes.

I am moving the definitions, not copying them. Keeping both copies in the same namespace would be a redefinition error wherever the header is included. That namespace is probably workload_tests in both places, but I still need to check it. The existing callers in this file should then resolve to the shared version unchanged. A test, or the file's existing tests, should confirm that the run table is the same as before: the sequence-start run first, with its pass count, then exactly one pass per seed, in the order seeds_showing_every_limit finds them.